The room-entries benchmark measures what lessons leave behind in threads and memory. It does not cover two situations that students actually meet. One is a lesson where both cameras run, with the teacher's picture received and the student's own sent. The other is a lesson that survives an outage of the media server. Leaks or leftover threads in those paths would go unnoticed. With media available, the benchmark should run a student's first entry with both cameras. It should also run a lesson through a real media-server outage and report the threads and anonymous memory before and after, against explicit targets.

Today the benchmark enters the room a configurable number of times. After each entry it prints threads, descriptors, widgets, resident and anonymous memory, and allocator use. For a student it then adds a lesson in which the teacher plays the class video, and PrintLeft compares that against the figures before the first entry. The targets, kMostThreadsLeft and kMostAnonLeftMb, are fixed inside PrintLeft. Every lesson only receives media. Nothing exercises the student's own send path, and nothing exercises the reconnect path the media engine takes when the server goes away. Those are where pipelines get torn down and rebuilt, so they are the likeliest places for threads and buffers to pile up.

For the cameras, I want the first entry of a student with media to be a lesson with both pictures. The teacher participant sends MsgUserPrivilege granting "camera" to user 58. I wait on the DataManager until that user's permission carries PermCamera, then click the camera button on the bottom area's menu bar, the way a user would, rather than calling into the engine. I wait until the player's tile for 58 exists and is visible, then pump for a lesson length. Entry already takes what the lesson does, so I pass a lambda that is empty except on that first entry. That keeps later entries comparable with the earlier runs and keeps the per-entry growth check meaningful.

For the outage, I halt the media server's process rather than dropping the network. That is closer to a server that hangs. A MediaServerControl around the service fixture does the halt and resume. I watch Player::MediaLinkChanged to know that the outage was actually noticed, and fail if it was not. I keep the process halted until 40 s have passed since the halt, counting the time already spent waiting, then resume. I wait up to 30 s for the link to return to MediaUp and pump kAfterOutageMs. Only then do I settle and measure. The baseline is taken inside the room just before the halt, not before the first entry. This is because what the outage leaves has to be separated from the libraries and threads the lesson itself holds.

For those targets PrintLeft gets optional limits: zero extra threads, and kMostAnonAfterOutageMb (8 MB) of anonymous memory beside library data. Defaults keep the existing rows unchanged. Zero threads is strict. It relies on the engine returning GLib's idle pool threads and allocator pages once media is back. The engine side gains a MediaBack hook that calls GiveBackIdle when JanusRoom tells the rejoin, so the benchmark can expect that.

Edge cases: if the link never leaves MediaUp within the outage window, the run must fail, not measure a non-outage. If the resume fails, the process would otherwise stay stopped, so I report it and exit. The lambda captures locals by reference, which is fine because Entry runs it synchronously. The teacher role and runs without media skip both additions, since the grant and the server control need a real media service.

What the benchmark should pin down: the grant reaches the student, the student's own tile shows, and the outage is both noticed and recovered from. After recovery the thread count matches the pre-outage count and anonymous memory grows by no more than 8 MB. The existing per-entry and class-video targets still hold with the cameras entry folded in.